In the dark theme, several text colours are hard to read against the backgrounds they are drawn on. The clearest case is the split editor's "Remaining: $0.00", which shows in green at about 3.4:1. The muted captions, key hints and the selected row in the account list also look washed out. The account list uses the same dark background in both themes. Every text colour of the dark theme, and every text colour in the account list, should read at 4.5:1 or better against its own background. Disabled text is left out on purpose, because it is meant to recede. A test should keep this from slipping back.

Today several of the colour helpers take no theme argument. mutedText() always returns the light theme's sage, and hintText() always returns hintSage, which is a dark green. splitBalanced() and splitOverAssigned() return plainGreen and plainRed in both themes. On the dark window background, those colours give text that does not reach the usual 4.5:1 reading threshold; the split editor's balanced green measures 3.4:1. The dark selection colour, selectedForest, is #26574A. That is light enough that the account list's balances and names on a selected row probably lose contrast too.

The fix in the palette is to give these helpers a `dark` flag and a separate dark-theme value, the way unreadableCell() and others already do with pick(). I'll add mutedSage and lightHintSage for muted text and hints. For the split editor I'll reuse the existing lightGreen and lightRed, which the other dark text colours already use. I'll also darken selectedForest to #1C4439. The other route would be to brighten every text colour. Darkening the selection keeps the positive and negative balance colours consistent across the plain, hovered and selected account rows. Every caller of mutedText(), hintText(), splitBalanced() and splitOverAssigned() now has to pass whether the theme is dark. I still need to go through them, especially the split editor and the captions and notes, to make sure each one passes the right flag.

To keep this from regressing, I want a data-driven test in the theme manager tests. It computes the contrast ratio with the accessibility guidelines' formula. Each channel is linearised: values at or below 0.03928 are divided by 12.92, and higher values use the 2.4 power curve. Luminance is the weighted sum 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). The test needs `<cmath>` for std::pow. When a row fails, the message names both colours and the ratio to two decimals, so whoever tunes a colour sees how far off it is.

The rows have to pair each colour with the background it is actually drawn on, not just the window. From the dark palette I'll check:
- WindowText on Window
- Text on Base and on AlternateBase
- PlaceholderText on Base
- ButtonText on Button
- ToolTipText on ToolTipBase
- HighlightedText on Highlight

The secondary, positive and negative colours go on base, alternate and entry-row backgrounds, since register cells can sit on any of them. Muted text is checked on both window (captions) and base (notes). Hint, warning, subtitle, status text and the two split colours are checked on window, and accent on base. The account list is dark in both themes, so its strong text, detail text and balance colours are checked on the sidebar, hover and selection backgrounds, plus the heading on the sidebar.

Disabled text stays out of the test on purpose. It is meant to recede, and forcing it to 4.5:1 would make disabled controls look enabled. The light theme is out of scope here.

Other tests touch the same areas but not this one. A register test that finds the message label by name and a main-window test for menu enabling both come from nearby work; neither depends on the colours. The one thing to check is that nothing else still calls the no-argument forms of the changed helpers once the signatures change.